The column list and placeholders for inserting a new contact are written out twice in the data module. The prepared single-row insert in `Prepared` spells them out inline. The batch insert near `LogAddRecord` has its own copy in an anonymous namespace. If anyone adds or reorders a log column in one place and forgets the other, single and bulk inserts will quietly disagree about which value goes into which column. There should be one definition of the insert columns, tied to the order of `tLogRecord`, that both paths use. Behaviour and the SQL they produce stay the same.

Right now `TDM::Prepared` builds the `TLogStatement::Insert` SQL by joining "INSERT INTO", the quoted table name, and a literal listing fifteen columns (`_date` through `_comment`) with fifteen `?` placeholders. Further down, after `LogAddRecord`, the anonymous namespace holds a `kInsertColumns` constant with exactly the same text. The batch path uses that constant, next to helpers like `BindText`. The two strings match today, but nothing enforces it. Both also depend on the values being bound in `tLogRecord`'s field order.

I'll move `kInsertColumns` up to the file-level constants next to `kLogColumns`, so it is declared before `Prepared`. Then `Prepared` can build its statement as the prefix, the name and that constant. The copy in the later anonymous namespace goes away, and the batch code keeps using the same name, now resolved to the earlier definition. I could have had the batch path call `Prepared` instead. But it works directly against the sqlite3 statement API and probably builds its own statement, so sharing the text is the smallest step that removes the duplication. I'll add a comment saying the column order must follow `tLogRecord`'s order and that the constant serves both the single insert and the insert of many.

Before moving it, I need to check that the earlier spot is in a scope the later namespace can see. The later namespace must not still declare anything with the same name, or the two would clash. The resulting SQL text is unchanged. A test should insert one contact through `LogAddRecord` and several through the batch path. Reading the rows back, it should confirm that every field, such as call, mode, county and points, lands in the intended column, identically for both paths.